Station mode is meant to number the units flashed within a run, but the local record file has nowhere to keep that number. Each update record needs a unit number that survives a save and a reload. Existing station files at an older schema must pick the column up when they open, without losing their rows. The record store tests also need to keep up with the schema instead of breaking at every version bump.

The record store builds its schema from the kMigrations list, and a static_assert ties RecordStore::kSchemaVersion to the number of entries. Records are read back positionally in ReadRecord, and the last column read today is synced_at at index 23. To carry the unit, I add one more migration, an ALTER TABLE on updates that adds a nullable INTEGER unit column, and read index 24 into r.unit when it is not null. The migration list gives every older file an upgrade path, which is why I prefer it over changing the create statement. The central server table gets the same column. It is created with CREATE TABLE, so an existing server table needs a separate ADD COLUMN IF NOT EXISTS, and that step fails the connection the same way the create does.

In the tests, the schema test currently compares user_version with a literal "2". That would break now and again at the next bump, so it should compare with QString::number(RecordStore::kSchemaVersion). The migration test builds a version-1 file by making a current file and dropping what version 1 lacked. It drops file_digests today, and it also has to drop the unit column from updates, or the next migration's ADD COLUMN collides. The test should still check that the seeded row survives the migration and that newer files are left alone.